The bilateral grid filter spends too long in two whole-tile passes over the samples: finding the smallest and largest value in the tile, and adding every sample into its grid cell. Both are scalar per-sample loops, and the accumulation recomputes the horizontal cell position and the full cell index for every sample. Both passes should be faster, with filter output that stays bit for bit identical. That includes the range's present handling of NaN and infinite samples, so results on existing images do not shift.

Today BilateralGridFilterTile seeds vmin and vmax from the first sample and folds every sample in with std::min and std::max. Because std::min(a, b) is b < a ? b : a and std::max(a, b) is a < b ? b : a, a NaN sample is skipped unless it is the very first one, in which case it sticks. The accumulation loop then computes iy once per row, but ix, the double-rounded x * invS plus 2, is recomputed for every sample of every row. It also calls a.Index(ix, iy, iz) and writes through a.value and a.weight on each iteration.

For the range I want a vectorised fold, placed next to the existing Highway row slicer so it shares the run-time target dispatch. To stay exact it has to use the same comparisons as the scalar fold, lo = v < lo ? v : lo and hi = hi < v ? v : hi. Every lane and the scalar tail are seeded with the first sample, and the lanes are folded into the scalar result the same way at the end, so NaN is skipped or kept just as it is now. Highway's own Min and Max would be simpler, but I can't rely on them matching std::min and std::max on NaN across targets. The helper takes a row stride in floats, buffer.rowBytes / 4, because rows may be padded.

For the accumulation, the cell index is (ix * gy + iy) * gz + iz, which is linear in each coordinate. So Index(ix, 0, 0) + Index(0, iy, 0) + iz gives the same cell. I can precompute one offset per column before the row loop, one per row, and add iz per sample, which keeps the per-sample rounding and the iz clamp as they are. The column table is one vector of Wb entries, allocated after the grid. I take raw value and weight pointers once. Summation order is still raster order, so the sums do not change.

The new function needs a declaration in the slicing header, an export and a dispatch wrapper. Its test should compare it against the sequential fold for widths just below, at and above common lane counts, to exercise the tail. It should use padded rows whose padding holds a value that must not leak into the result, and a NaN placed first versus placed later. It should also cover infinities and extremes placed in tail columns and in the last row.